When a different template is applied or a project is opened, the preview page keeps showing the previous menu's movie until the new menu's first preview is built. For a large menu that build takes a while, so the user keeps seeing a menu that is no longer open. When no preview can come at all, the old movie stays up indefinitely. This happens when the project's template is missing or when the preview build fails. The old preview, and its file, should go away as soon as the new menu loads. The page should say either that the new preview is being prepared or why there is none.

Today LoadTemplate and LoadProject rebuild the editor and call window_.StateChanged(), and nothing touches the preview on show. RebuildEditor starts a preview build through builder_->RefreshPreview() only when buildMovie is set. The window only learns of a new movie in OnJobEnded through ShowPreviewMovie. Until then, shownPreview_ and its file still belong to the old menu. When LoadProject finds the template missing, no job starts, so the stale movie never goes.

I'll add one step after both loads. It clears the old preview and tells the page what comes next. Whether a preview is coming depends on the builder's jobs, not on the load result. Checking the jobs directly with any_of over builder_->Jobs() for a preview that isn't cancelled is more reliable than reproducing RebuildEditor's buildMovie decision. The step shows kPreviewComing or kNoPreviewWithoutMovie, then calls RemovePreviewFile so the old file goes too. Each load then calls this before StateChanged. The window interface gets a ShowPreviewNotice with an empty default. The Qt preview page keeps the notice up against movieShown and movieFailed until ShowPreviewMovie clears it. It also shows the fallback movie and hides the player so the old menu stops playing.

A new awaitingPreview_ flag tracks that the loaded menu's first preview hasn't arrived. In OnJobEnded, when our job's movie is shown I clear it. When our wanted preview ends with a result other than 1 while still awaited, I switch the notice to kPreviewNotBuilt so "Preparing" doesn't stand forever. Later failures, after a preview has been shown, keep the existing behaviour of telling the failure without replacing a good movie. The flag only guards that first outcome. One edge case: RemovePreviewFile deletes the file the player may still read. That is acceptable because the notice already moved the player to the fallback movie.

A test should apply one template, wait, and record the shown file. It should then apply another and check that exactly one kPreviewComing notice arrives, the old file is gone and ShownPreview() is empty. After the jobs finish, the new preview should be shown. Opening a saved project whose template name no longer exists should add a kNoPreviewWithoutMovie notice, delete the second preview file, leave no jobs and show no further preview.